When the server does not answer a heat request, a judge whose own heat is already held in the local store keeps looking at a waiting screen. The heat should open from the store instead. Results the judge removed, whose removal the server has not yet confirmed, should no longer appear in that heat.

Today the local database header declares the schedule and pending-action queries but gives no way to ask which heat the stored participations belong to. It also gives no way to ask which result removals are still queued. Without the first, the connection cannot safely open a heat from the store when the server's reply fails. It must be sure the stored rows are for that exact heat and not a leftover one. The cached-heat flag on heatevents is not enough for this, because the participations table itself is the truth. So I declare storedHeatId(), which returns 0 when nothing is stored.

Loading participations from the store would bring back results the judge deleted, because a removed row stays until the server confirms it. I declare resultsPendingDeletion(), which returns a QSet of local ids taken from the pending queue, so the loader can skip those rows. It can be built on pendingActions() rather than a new SQL statement. This header needs <QSet>. A test should check that a failed heat reply opens the stored heat only when the ids match, and that a result with a queued delete stays out of the loaded participation.